The key-code test window records too much and offers too little. The key that opened the test, for example Enter on the menu entry, is usually still held when the window opens, so its auto-repeats appear in the output as if the keyboard under test sent them. There is also no way to close the test without a mouse, because every key, Esc included, has to be recorded as a possible answer from the keyboard. Held-over keys should be ignored until they are pressed again. A quick triple Esc within a second should close the test, and those Esc presses should still be recorded.

Today KeyCodeOutput::KeyDown sets the shift flag on a Shift first press, names the key through KeyName and appends the name to m_text. It does this for every key-down, repeats included. Clear() only empties the text when the test opens, so any repeat of a key that went down before opening is recorded. Nothing can recognise a way out by keyboard, and I can't reserve Esc for that because the keyboard under test may legitimately send it.

To separate held-over keys, I track which keys have a first press since opening. The key is identified by the make code plus the extended bit, which is flags masked with 0x1FF. A first press (no kRepeat bit) goes into a set. A repeat whose key is not in that set is dropped once Clear() has marked the test open, and KeyDown returns an empty string. Until Clear() runs, nothing is filtered, so behaviour before opening stays as it is. Reset() clears the set and the opened flag. Key releases would need the same treatment if they were ever recorded, but KeyUp appends nothing today, so it stays as it is.

For quitting, a new QuitRequested checks each key-down against a time, keeping the recent Esc first presses. Repeats are ignored. Any other first press empties the list. I keep only the last three times and quit when the span from the oldest to the newest is within 1000 ms inclusive. A slow first press then slides out of the window, so three later quick presses still quit. The widget passes the event timestamp and emits a quitRequested signal. Tests should cover exactly 1000 ms quitting and 1001 ms not, another key in between, held repeats, and an opening key whose repeats are dropped until it is pressed again.